The code that centres a form on its screen the first time it is shown is copied verbatim into more than one form's showEvent, at least TForm4 and TForm7. Both forms should keep the same first-show behaviour, but from a single shared piece of logic so the copies cannot drift apart.

Right now TForm4::showEvent returns early if m_placed is already set. Otherwise it sets the flag and does the placement itself. It takes the widget's own screen, or the primary screen if it has none, moves the frame geometry's centre to the centre of that screen's available geometry, and moves the window to the new top-left. TForm7 has the same block, so both files include QGuiApplication and QScreen only for this. I want a single helper next to raisePanel in the FormDesign header so the forms can simply call FormDesign::centre(this).

I'll keep the m_placed guard in each form. The helper only places the window, and the once-only rule stays with the caller. The helper must also keep the null-screen case, returning without moving. Once the forms no longer use them, the QGuiApplication and QScreen includes can come out and move into the header. A test could show a form and check that its frame centre lands on the available-geometry centre. It should also hide the form, move it, show it again, and confirm that it stays where it was moved.